The core owns the broker, market, watch and socket services, but nothing it builds handles sleep and wake, network reachability, launch at login or update checks. Each shell would have to wire these up itself. The core should own them when its configuration asks for them, start them in a sensible order, and leave them out entirely in tests of the core.

Today `CoreConfig::fromEnvironment` fills in the platform, pushover and update-feed URLs. `Core::start` primes one empty result per enabled broker, runs one market tick, evaluates the watch state for launch and starts the market clock. The desktop concerns have no home in the core. I'm making them an optional part of the config. Tests of the core build the config without it and so run without the machine's buses and the real feed. `fromEnvironment` fills in defaults from the application version and points the updater at the same `updateFeedUrl` the config already carries, so there is only one source for that URL.

The constructor builds the services only when the option is set. It hands them the `OutsideEventHandler::Services` pointers (global data, socket, settings, pushover settings, watch) and the network manager, and `desktop()` returns null otherwise. Every caller therefore has to expect null. In `start` the power watch and updater go first. Reachability starts last, because its first report is only remembered and it should come after everything it could act on. The header comment on `start` has to describe the new order. Tests should pin down that a config with no desktop part yields a null `desktop()` and leaves the existing start-up sequence as it is. They should also check that `fromEnvironment` sets the desktop update feed equal to `updateFeedUrl`.